Part of the source tree, including the database backup and restore code, its tests, and the version-check code, does not follow the project's current formatting rules. Some short functions sit on one line. Include lists are not in sorted order. Long expressions and string literals are wrapped for a wider line limit than the rules now set. Because of this, every new edit brings in unrelated reformatting noise, and any formatting check fails. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

Today the backup file has one-line bodies for helpers such as `localDatabase`, `connectDatabase` and `SetRestoreFileChooser`. `FormatSettings.h` is included before `FormManagerHook.h`. Several calls are wrapped for a wider column limit: `DbBackupFileName`, the `WriteErrorLog` call for a failed backup folder, the progress `Start` call, the restore filter ternary, the message concatenation in `OtherConnectionsMessage`, the `MON$ATTACHMENTS` query, and the `ShowSystemMessageBox` call in `CheckOtherConnections`. None of that is wrong as code. It simply no longer matches what the formatter produces under the current settings, so anyone who touches the file gets a pile of whitespace changes along with their edit.

The cause is drift between the code and the formatter configuration. The rules now appear to forbid short functions on a single line, and they use a narrower line width than these files were laid out for. Includes are sorted case-sensitively, which is why `FormManagerHook` has to come before `FormatSettings`: capital M sorts ahead of lowercase a. I don't want to hand-edit these spots. I want to run the formatter over the affected files, so the output is exactly what a format check will later accept, and rerunning it should then produce nothing new.

The main thing to be careful about is that this pass changes layout only. Adjacent string literals such as the progress message and the long SQL text stay as separate pieces. They are only re-indented, so the strings the program builds are byte-for-byte the same. That matters because the tests compare message box texts exactly, for example the other-connections warning and the network update warning. The same goes for the ternary in the restore file filters and the `!= QMessageBox::Ok` comparison: moving line breaks leaves the order of evaluation and the result unchanged. Most literals here are Cyrillic, so the formatter's width counting works on characters. That explains why some lines that look long in bytes still fit without wrapping. It is not something to fight by hand.

Other files need the same treatment so the tree is consistent: the backup tests, the version list loader, the update check, and the program version tests. Those get the same kinds of rewraps and include reordering. In the version tests, one test resets the `ServerUnreachable` flag as its last statement. If an assertion above that line fails, the flag stays set and leaks into later tests. Moving the reset into the fixture teardown, next to the other global resets, fixes that at little cost while I'm in the file. It is the only change in this set that is not pure layout, and it touches only test setup.

I considered relaxing the formatter settings to match the existing code instead. But these settings are what the rest of the project is expected to follow, and changing the rules to fit a few files would only move the inconsistency somewhere else. I also won't refactor anything while reformatting, for example merging the `QStringLiteral` pieces or reshaping `OtherConnectionsMessage`. Mixing logic changes into a whitespace pass makes review much harder.

For verification, the build should still succeed and the existing suites should pass unchanged. The backup tests pin the backup file name pattern, the box texts and captions, and the chooser arguments. The version tests pin the exact update warning texts. Running the formatter a second time over the same files should leave them untouched. No new test is needed, since behaviour does not change, apart from the teardown reset, which the existing version tests already exercise.